When an install writes or places many files and some of them are shared with other installed products, checking and following those shared files is slow. Each shared file looks up its entry in the working manifest by scanning the whole file list. On large builds this adds up to a cost that grows quadratically with the number of files. The shared-file checks should scale to big manifests without changing what they decide.

Today check_shared_writes and follow_shared_records walk every written or placed path. For each one that is claimed by another record, they call find_file_entry on the working manifest, which is a linear scan. follow_shared_records is worse: it calls find_file_entry for every placed path before it even knows whether the path is claimed. With thousands of files this becomes quadratic.

A FileIndex over a span of FileEntry, built with a stable sort by path and queried with lower_bound, fits here. The stable sort keeps the first of any equal paths first, so lookups return the same entry the old scan did. InstallPlan is gaining a working_index, but these functions take the Manifest directly, so I build a local index instead of changing their signatures. I build it lazily, only when the first claimed path shows up, so installs that share nothing pay nothing. If claimed is empty, both functions return right away.

In follow_shared_records I reorder the loop so the claim check runs before the lookup. A missing entry still leads to a skip, as before. check_shared_writes still dereferences the result directly, keeping its existing assumption that every write has an entry. Tests should cover duplicate-path resolution, an empty claimed set, and unclaimed paths being skipped.